Acquiring device locks for medium paths has two problems. When no device answers, the operation runs unlocked, yet the device may only be busy in another process. A file name the token cannot hold fails as "key store busy", which sends users looking for another process. Both cases should fail without writing anything, each with a reason of its own.

Today `device_name` in the lock code returns "not needed" when identity fails and `token_present` reports no token. The caller then lets the operation run without the device's lock and expects it to fail on its own with the medium-missing reason. A device busy in another process can look exactly like that, so a write may reach it unlocked. Any other identity failure returns "needed, no name", and `acquire` reports CADB_R_KEY_STORE_BUSY. A disk-style name such as 00000001.key on a token ends up there and wrongly points at contention.

I am replacing the two-state result with a verdict: unlocked, named, absent, unheld or unnamed. Before deciding "absent", I ask the driver for the identity of the device root, the path up to its colon plus a backslash. I only do this when that root is not empty and differs from the path. If the root answers, the path's form is what fails, and that becomes NAME_NOT_HELD. All probing stays between the error mark and the pop, and the last rv and error class are restored afterwards. `acquire` maps each verdict to a reason through a small helper. New reason codes, their strings and the doc comment in the header have to change with it. Tests should pin down two things. A silent Rutoken driver yields NO_MEDIUM and no file gets written. A disk key name fails with NAME_NOT_HELD on eToken, eToken R2 and Rutoken.